On the new-entry page, a target or its parameters can contain a "|" or a pasted line break, and the entry is saved anyway. A "|" shifts the ten fields of the schedule line. A line break splits one entry into two lines of the file. The entry boxes should drop line breaks as they are typed or pasted. An entry whose target still holds a "|" should be refused with a visible reason, and nothing should be written.

Today Button15Click joins Editsource and Edit3 into the target and passes it straight to AppendEntry. AppendEntry joins the ten fields with "|" and ends the line with one. Nothing checks the text, so a "|" in a path or parameter splits the target, the last of the ten fields, on that line. An embedded CR or LF writes a second, malformed line. Line breaks can simply be stripped, because they never belong in a single-line box. A "|" cannot be dropped silently, since that would change the command. So on this page I connect textChanged on both boxes to remove line breaks, and I restore the cursor position, clamped to the new length. I also add a hidden red Label43 in the layout, under the time controls and above the bottom row. The handler shows it when the combined target still contains "|". Any edit to either box hides it again.

The rules belong with the file format, not the page. So withoutLineBreaks and ScheduleFile::canHoldTarget live in schedulefile, and the page includes that header. Button15Click strips the line breaks again and checks canHoldTarget before appending. AppendEntry guards too, raising EInOutError 5 and writing nothing, so other callers cannot corrupt the file. Tests should pin three things: a pasted CR/LF is removed and the cursor stays in range; a "|" shows the label and appends no line; any edit hides the label.